The name and address test tables are laid out however the formatter last left them, so they shift whenever formatting is rerun or its settings change, which makes reviews noisy. The fleet-name test also declares its 64-byte output buffer twice. I want the case tables held compact and left alone by the formatter, with one buffer, and with exactly the same cases and expectations as today.

Right now kCases in the fleet-name test lists one case per line with a trailing comma. The loop declares its own char out[64], and a second out of the same size is declared after the loop for the FleetExpandNames check. The two buffers don't clash, since the first lives only inside the loop body, but having two identical declarations is redundant. I'll declare out once, before the loop, and let both FleetNamePart and FleetExpandNames write into it. sizeof out stays 64 and every check writes the buffer fresh, so nothing carries over between cases.

For the table, I'll put several short cases on each line and wrap the struct and its initializer in clang-format off and on markers, so the layout I choose is the one that stays. Tuning the formatter's own rules could achieve something similar, but it would reach every initializer in the project. The address table in the network test gets the same fencing. Its three valid addresses keep a line each, and the rejected inputs are packed two to a line. The pairs of text and expected names don't change: dev_ttyUSB0, etc_passwd, none for an empty string and for "///", and the rest. The expanded path rep/dev_ttyS1-M_01-dev_ttyS1.pdf also stays the same. The tests should pass exactly as before.